The tests that check PDF opening fails cleanly when the platform PDF library is missing build their input with the old tiny PDF helper. That helper has been superseded by a shared PDF-building test utility, so these tests should use it too and stop depending on the old one.

This test file includes MiniPdf.h. Its PdfDocumentsCannotBeOpened case builds a one-page document by calling MiniPdf with a QuadrantPage and expects the process to exit when opening it without the library. The PDF-building helpers now probably live in PdfBuilder.h, where the equivalent entry point is ShapesPdf. I plan to switch the include and the call and leave the rest of the test alone. The reinterpret_cast to uint8_t bytes and the EXPECT_EXIT body stay as they are.

I prefer switching callers over keeping MiniPdf as a thin alias. Two names for one builder would let test inputs drift apart. I still need to check that ShapesPdf takes the same page list and that QuadrantPage comes from the new header. I also need to find any other tests that still include MiniPdf.h, and update the build files if the old helper goes away. The test itself should behave the same: a valid PDF is produced, and opening it without the library ends in the expected exit.